The compile matrix test builds and reads back every generator kind for each LVGL version. It does not cover output made with glyph compression turned on. A font generated with compression could unpack to different pixels than the plain version, or could fail to build against the LVGL headers, and the matrix would not notice. I want compressed output for the sorted, unsorted, XBF array and XBF bin kinds, at LVGL 6 and LVGL 8 levels, built in the matrix. Each one must read back byte-for-byte identical to its uncompressed counterpart, so the option cannot drift silently.

At the moment the matrix is driven by the kKinds table. Each entry pairs an id with a GeneratorKind and an lvVer. initTestCase walks that table, fills in a ConversionRequest (sorting the chars for SortedInternal), sets the font name from the id and bpp, and writes the output into binDir. everyKindBuildsAndReadsBack_data then lists which ids each header row compiles: "six" for v6, "eight" for LVGL 8. The test checks the columns read back for each glyph. Nothing in this flow ever sets request.compress, so the compressed code paths are never exercised here, even though the generators now emit unpacking readers for them.

The simplest way to get coverage is to make compression one more property of a kind rather than a new axis. I will add a compress field to Kind with a default of false. That keeps every existing aggregate initializer valid. initTestCase copies the field into the request next to lvVer. I will then add z-suffixed entries, sorted6z, unsorted6z, sorted8z, unsorted8z, xbfarrayz and xbfbinz, with the same generator and lvVer as their plain twins, and put them into the six and eight lists. I considered a separate data column for compression, but that would double every row and still needs distinct font names in the same output directory. Giving each one its own id reuses the naming and build machinery unchanged. Legacy gets no z variant, since the legacy row only lists "legacy". The xbfarrayz and xbfbinz entries use lvVer 1 like their plain twins, and both lists share them.

The key assertion is equality with the plain kind. When an id ends in 'z', I chop that character, rebuild the font name with fontName(kind.chopped(1), bpp), and append the same key suffix as the current lookup. The whole row read back must then equal out.value(plain). This works because every plain kind sits in the same list as its z twin, so its results are already in out for the same headers and bpp. One thing to keep in mind: if a plain kind were missing from a list, out.value would return an empty default and the comparison would fail loudly rather than pass by accident. That failure is the behaviour I want.

The existing xbf cross-check compares against fontName(kinds.at(1), ...), which is the unsorted kind at index 1 in both lists. I keep the compressed entries after the plain ones, so index 1 still names unsorted6 and unsorted8. That means xbfarrayz and xbfbinz also get compared with plain unsorted glyphs, which is consistent with the equality check.

The test should pin down that a compressed font compiles under the v6 and LVGL 8 headers, that the metrics and placeholder columns match, and, most importantly, that the unpacked bitmap bytes equal the uncompressed output at every bpp the loop covers. The LVGL 9 ids stay as plain names here. Compressed drawing for LVGL 9 is probably exercised by the companion lvgl9 and preview tests.